When a batch conversion or compile run is interrupted by a signal, the tool says nothing about it. A user or script cannot tell that the run was cut short, or what state the files were left in. An interrupted run should say plainly that it was stopped. For a conversion, it should also say how many ticked documents were converted and that the rest were left as they were. For a compile, it should say that no book was written and that any earlier book is unchanged. The same message should appear on the console and in the report. Watch mode should also say when it stops watching a folder.

RunConversion calls ConvertDocuments through a ConsoleObserver, merges the problems and lists each converted document. RunCompile does the same with CompileBook and then adds notices and notes to the report. Both results already carry a stopped flag, but nothing here reads it. A stopped run therefore looks like a short or empty success, and the progress line may be left hanging. I want one small helper, SayStopped, that ends the console progress, prints the message as an error and adds it to the BatchReport as an error with no source. The message differs by stage, so each caller passes its own text. Conversion uses a %n plural over result.converted.size(). Compile says no book was written and any book made before is as it was. I'm adding it as an error, not a notice, because an interrupted run is a failure for a script.

The helper is called right after the problems are merged, so the conversion list still prints below it and the report still takes the compile notes. In the watch loop, a Stopped outcome now prints "Stopped watching %1." before the loop breaks. A test should terminate a watch run without -q and check that stderr ends with that line, while the output folder still holds the earlier book. It is worth checking separately that a conversion stopped midway reports the right count.